A run currently assembles the grid problem, solves it, computes the residual sum, and then exits silently. Nothing is printed and no file is written, so users cannot see the solution parameters, the residual, or how long the solve took. The run should announce that it is starting, time the relaxation solve, and write the results and the elapsed time both to a result file named TEST.REZ and to the console.

Right now runTest fills in the problem parameters, calls assembleProblem, solveLineRelaxation and applyOperator, stores sumSquaredResidual in errorSum, and then calls platform::exitProcess(0). The results stay in memory and are lost. My plan is to print a " TEST BEGIN..." line with the free-form writer first. Then I bracket only solveLineRelaxation with startStopwatch and stopStopwatch, so assembly and the residual check are left out of the time. The stopwatch writes into a scratch double that nothing reads afterwards. I also replace the bare exit with endRun, which should close down the units properly.

For output, I open unit 8 on TEST.REZ and write the report plus the elapsed time there, close it, and then repeat both on kConsoleUnit. reportElapsed takes its unit by reference and may write a different unit back into the variable (0, -1 and 100 become 6), so I pass a mutable variable and reset it before the console call. The stopwatch tests should pin down the run that crosses midnight, the hundredths being cut off rather than rounded, and that fallback of the unit number. A child-process test should check the exact records and the exit status of 0.